Today, when the map file cannot be saved or loaded, the error says only something like "I/O error 5." or "File access denied." It does not say which file or why. Some of these problems, such as a map that cannot be saved or another copy's save being kept aside, are never said in the window at all. At best they reach stderr. The user should see them in the main window, with the file's path and the cause. Any messages should name the file too.

Right now FormClose raises RaiseIoResult(r) when a failed close-save would lose changes. Otherwise it prints IoResultMessage(r) to stderr. Neither names the file, so "cannot be written (File access denied)" leaves the user guessing. A folder sitting where Map.Dat should be looks the same as a permissions problem. I'll switch the close path to RaiseIoResultFor and IoFailureLine, both keyed on FMapStore.FileName(), so the text carries the path and the cause. For the folder-in-the-way case that cause reads "it is not a file but a folder". Other failures probably go through a notice queue. The store can push onto it when the window isn't up yet, for example during FormCreate.

To show that queue I'm adding a word-wrapped plain-text QLabel on the panel to the right of the buttons. It stays hidden until a notice exists. DXTimerTimer checks NoticesWaiting() each tick and calls ShowNotices, which drains TakeNotices. I'm not using message boxes here. They would block startup and be noise for things the user only needs to know about. The timer runs only once the window shows frames, so nothing is drawn early. New notices are prepended, newest first. Each slash gets a zero-width space after it so long paths can wrap.

Tests should check several things. The label stays hidden until a timer tick, and then it starts with the path plus "cannot be written (File access denied". It must not intersect any other visible widget except the ones that contain it. The stderr text should contain the folder cause. The box texts in the load and save fault tables also need the path-and-cause line.